In the channel grid, pressing Tab on a drop-down cell should move to the next cell and open its drop-down while the row stays in the same editing state. At present the move can instead drop out of editing, as if a popup had been dismissed without a choice. Tab must keep the state. Opening and closing a popup with no choice must still end editing and leave the value unchanged.

In CellCombo, showPopup clears m_chosenSincePopup. hidePopup calls the base class, then queues a zero-delay timer. If no choice has been reported by the time it fires, the timer treats the popup as dismissed and probably ends editing. The trouble is that hidePopup also runs when the combo itself is being hidden, as when Tab moves editing from column 5 to column 6. In that case no popup was open, so m_chosenSincePopup is still false from some earlier moment, and the queued check wrongly ends the edit that has just moved on. I will add an m_popupShown flag. showPopup sets it, and hidePopup returns early unless it is set, clearing it before queueing the check. That is simpler than trying to tell the two callers apart inside the timer, and it leaves the after-close timing of the choice check as it is.

Two tests should pin this down. In the first, click row 3 column 10, then column 5, and confirm the edit state is 3. Press Tab on choice combo 5, process events, and check that the current column is 6, the state is still 3, and combo 6 is visible. In the second, open and close the bandwidth combo in column 7 without choosing. Check that it is hidden, the state is 0, and the cell still reads "Narrow".